In the test panel, a question with choices cannot be fully answered from the keyboard. Arrow keys do not move between the option buttons and select the next one, as they do in any radio group. They should step through the choices that are shown and enabled, wrap at both ends, and select the choice they land on, even when nothing is selected yet. Enter already submits from an option button and should also submit from a checkbox choice, so a quiz can be done without the mouse.

Right now each option button in BuildTestPanel gets only a KeyPress handler. optTestA_KeyPress submits on KeyAscii 13, and that is all it does. The checkboxes have no key handler, so Enter does nothing there. Arrow keys on the option buttons are left to Qt's default handling. I think that misbehaves here. All nine buttons sit in one frame and some of them are hidden for a given question. When none is checked, an arrow may only move the focus and not select anything. So I will catch the arrows myself in a KeyDown handler and leave KeyPress for Enter.

In optTestA_KeyDown, Down and Right step forward, and Up and Left step back. Any other key is ignored. For an arrow, I set KeyCode to 0 so the default handling does not run as well. Then I walk k from 1 to 9 from the current index. The index is computed as (Index − 1 + step·k + 81) % 9 + 1, which stays positive and wraps around the nine slots. I skip buttons that are hidden or disabled. The first one that qualifies is checked and given focus, with a tab or backtab reason that matches the direction. If no other button qualifies, the walk comes back to the current one and checks it, which is harmless.

For the checkboxes I add a chkTestA_KeyPress that submits on Enter, hooked up through forms::handleKeys, with matching declarations in the header. The arrows only help once a choice has focus. So ShowNextQuestion probably also needs to focus the first checkbox or option when there is no text box. Tests should check that the arrows wrap, that hidden buttons are skipped, that a choice gets selected when none was before, and that Enter submits from a checkbox.